GridInfo, the header a grid file keeps for each grid, is only an incomplete type in the main grid header. Code that fills or reads one from a grid must also pull in the grid-file reader header. The grid header should be enough on its own for that, with the struct's layout unchanged.

Right now this header forward-declares GridInfo, and the full struct lives in the grid-file header, which includes analysis/grd_tool.h. Any code that wants a GridInfo by value, or wants to touch its label, nx, ny, grid_type or date, has to include the file-handling header just to get the layout. That drags in file-level constants such as GRD_MAX_FILES it does not need. I want the definition next to GridRec, with a comment saying GRD_set_info fills it from a grid. The forward declaration goes, and the grid-file header drops its own copy so there is no redefinition. DateRec already comes from files/date.h, which this header includes, so the move needs no new include.

I keep the fields in the same order, with the same std::int32_t types and the 40-byte label. Grid files hold this header, so the byte layout has to stay identical. Since DomainRec is moving into plot/maptran.h while plot/region.h now includes that, GridRec's domain member should still resolve through the existing region include, though I should confirm that. A translation unit that includes only this header should compile while declaring a GridInfo and setting its fields. A test should also check that sizeof(GridInfo) matches what existing grid files expect. Files that included the grid-file header only for GridInfo can probably drop that include, but each needs a look.